When Load File or Reload fails, the File View shows only the first error. Its message, line and hint appear above the usual "Assemble code in the editor, or press Load File." text. A program with several mistakes has to be fixed and reloaded once per mistake, and the student never sees where the error sits among the program's lines. The File View should list every error of a program that does not assemble. Below that list it should show the program's lines with each failing line marked, and clicking an error should select its line and scroll to it.

Today `drawFileView` handles `view.fileLoadError` by wrapping a single `drawLoadFailure(*view.fileLoadError)` call in a text wrap. It then falls through to either `drawFileList` or the disabled hint. The load failure only carries the first error's message, line number, line text and hint, so there is nothing more to draw. Now `LoadFailure` gains `errors`, the full list in line order, plus `lines`, the failed program's lines with their addresses cleared, and `isFailingLine`. The view can finally show all of it.

I'll split the failure case into its own `drawFailedProgram` and make it exclusive with `drawFileList`. Nothing is loaded while an error is on show, so the hint text under it is only noise. The top part is an auto-resizing child holding the error list. I cap it through `SetNextWindowSizeConstraints` at 40% of the available height so a long list scrolls instead of pushing the program off screen. I expect `drawLoadFailure` to take the selected line and return a clicked one, 0 when nothing was clicked. It is shared with the editor's error display, so that signature change and the editor's own `selectedErrorLine` need handling there too. A returned line sets `view.selectedErrorLine` and raises `view.followErrorLine`.

Below a separator comes a second child with one `Selectable` per listed line. Failing lines get a "!! " prefix and `ERROR_COLOUR`, and the others get three spaces so the numbers line up. Each label carries a "##failed" plus line-number ID, because two lines can have identical text. Only failing lines can become selected; clicking a plain line does nothing. I consume `followErrorLine` with `std::exchange` so `SetScrollHereY` runs only in the frame of a click in the error list or the first frame after a load, and the student can scroll freely otherwise. When `failure.lines` is empty, the program's lines are skipped and only the error list is drawn. That covers an unopenable file or an empty program. Wherever the failure is stored on load or reload, probably in the control code, `selectedErrorLine` has to be set to the first error's line and following turned on.

A test should load a file with three mistakes and check several things. The errors should sit on their file lines, not on a column mentioned in a message. It should check that "!! 5  MVI C, :5" and "   4  MVI B, 7" are shown and that clicking the second error selects line 5. Reload should refresh the list and selection, and a mended file should clear the error and load.